Everything in the common SDK lives in one flat `senlo::common` namespace, so auth types, signer keys, HTTP request types, marshalling helpers and configuration-provider types all sit side by side. That makes ownership hard to see and invites name collisions as the SDK grows. The goal is for each area to sit in its own nested namespace matching its directory: auth, signer, http, marshal and configprovider. Test helpers and fakes must keep compiling and working against the new qualified names, with no change in behaviour.

The testing helper header declares `FakeRetriever` inside `senlo::common::testing`. It derives from `X509CertificateRetriever` and names `X509Certificate` and `RsaPrivateKey` unqualified, for its overrides and for the guarded `cert_` and `key_` members. Today those names resolve only because they live in the enclosing `senlo::common`. Once the retriever interface moves into `senlo::common::auth` and its `PrivateKey()` starts returning `signer::RsaPrivateKey`, that lookup stops working. The base class, the certificate type and the key type all stop resolving, and the `override` specifiers then fail to match.

I'm qualifying the names relative to `senlo::common`, so `auth::X509CertificateRetriever`, `auth::X509Certificate` and `signer::RsaPrivateKey`, rather than adding using-declarations or namespace aliases in the header. Using-declarations in a shared test header would leak into every test that includes it and would partly undo the point of the split. Relative qualification works because `testing` is nested in `common`. Nothing about locking changes: the `SENLO_EXCLUDES(mu_)` and `SENLO_GUARDED_BY(mu_)` annotations stay as they are.

The matching .cc file needs the same qualification in its definitions and in `Refresh`, including the call to `signer::PrivateKeyFromBytes`. The federation fake and other test fakes need the same treatment. Test bodies that are moving into `auth` will need `http::` and `marshal::` prefixes. No new test is needed beyond the existing suites compiling and passing. The thing to confirm is that the fake's overrides still match the base signatures exactly, which `override` checks at compile time.